Several source and test files have lines longer than the project's line-length limit and use one-line function bodies. A formatting check would fail on them and they are hard to read in narrow diffs. Bring them in line with the formatter's style without changing any behaviour.

In the credits test, two lines run past the line-length limit. One is the screenshots directory path in WindowsLookAsLaidOut. The other is the EXPECT_EQ that reads the splash pixel at the right edge of Intro->Label1 and compares it with clBtnFace. Other files share the same problems: one-line constructors and click handlers, long lambdas and for-loops, a cursor table packed by hand, and one out-of-order include. They look like a formatter has not been run across the tree. The cure is to reformat, not to rewrite. I break each line at the formatter's preferred point: after the assignment's equals sign, and between the pixelColor arguments, with the second argument aligned under the first.

The edge case is that nothing may change meaning. That holds for the pixel coordinates, the CountPixels rectangle and tolerance, and the loops that gain braces. The existing tests should pass unchanged and are the check. Beyond that, I only need to confirm that running the formatter again leaves every file as it is.